Converting between a drive number and its letter is done by hand in several places. Some code adds or subtracts 64 from the number, some loops over 1 to 26, and one spot finds C: by comparing the root path string "C:\" after upper-casing it. The same rule is repeated with small differences between the drive table, the device list and the main window. There should be one shared definition of drive letters, root paths and parsing, so every place agrees and none of them can drift.

The drive table header now has its own versions of the conversions. DriveEntry::Letter casts 64 + number to a char. RootPath and DriveTable::ParseLetter are declared here and defined elsewhere, probably in the .cpp file. The device list repeats the 64 + n cast twice, and it builds "Checking Windows drive X:\" by hand. The main window picks the default row by matching the root string against "C:\". It gets the drive number back by subtracting 64 from the first character of that root. That means the number is parsed back out of display text. It also gives a wrong value for any row whose first character is not an uppercase letter.

I'll rely on a single compat/drivenumbers.h that provides DriveLetter, DriveRootPath, ParseDriveLetter and the named drives kDriveA, kDriveC and kDriveZ. The table members become thin inline forwarders, so their callers and signatures stay the same. The out-of-line RootPath and ParseLetter definitions then need to be deleted so the symbols aren't defined twice. In the main window, the C: check compares e->number against kDriveC. The current number is read from a kDriveNumberRole item role, so FillDriveList has to store that role for every row. That role's definition still needs a look. Tests should check that 1 maps to 'A' and 26 to 'Z', and that RootPath gives "E:\" for 5. They should also cover ParseLetter for "E:", "e:", "E:\" and "E", all giving 5, and non-letters giving 0.